The weekly reading can only be produced by writing it line by line into the output dialog, and the card faces live on the main form. So checking what a weekly reading says, such as its opening, its lines, its card and which language or colour carries over from the previous reading, needs the whole window. The weekly reading should instead be worked out as plain data by the core rules and simply handed to the output window to show. Nothing the reader sees should change, including the text style the last reading left in force.

Today `TForm1::vorhersage` treats the `Tausform` dialog as the writer. It clears the dialog, sets the reading kind with `Reading::weekly(now, cardFace(karte))` and writes `weeklyOpening` into it, all before `chooseKey` and the save. Later it writes the chosen cell with `blockausgabe`, moves the caret to the start and calls `exec`. The dialog records the lines as they arrive, and its current colour and weight survive `clear()`. That carried state is part of how readings behave: a text block that opens a style and never closes it leaves that style for the next reading. The card table and `cardFace` belong to the form, so tests have to reach through `TForm1` to get them.

I want the reading built in core from the request, the chosen cell and the style the last reading left. The result is a whole `Reading` that carries its lines and the style it ends with. The window then only shows it. `cardFace` and its table move to core next to the weekly rules, keeping the same five faces and the same out-of-range answer. The form asks the window for its current style, builds the reading after the save step and calls `showReading`, which also puts a weekly reading's caret on its first line. Because nothing touches the window until the save step has run, a save that throws probably no longer leaves the dialog cleared and half written. `retryOwedSave` stays as it is.

The window stops being a writer, so the export and keep-a-reading tests must build their readings directly. The core test has to pin down the carry-over. A block with an unclosed bracket must end in English. The next reading, started with that style, must write its opening lines in English and end with the default style. The test should also check the card name and the week number.